For midrange parts, the host is told about only one configuration word, two bytes, however many words the part actually has. On the three- and five-word parts this means CONFIG2 onward (LVP, WDT, code protection) never reaches the host. The reported configuration size should cover every word the part has, two bytes per word. The family table in the tests should record that expectation.

Today the midrange family's configuration byte count is a fixed 2 for every part. That is why the test table's "midrange" row, built from a record with FuQuan left at its default, expects 2 as its last field. I am making the midrange byte count follow FuQuan, two bytes per word, clamped to at least one word and at most kConfigWordTotal. A single-word part therefore still reports 2, and the existing "midrange" and "encoder" rows stay as they are. The checksum for the three- and five-word parts is being widened to count CONFIG2 onward under each word's mask. Those words need to reach the host for that to matter.

In the family table I add two variants copied from the midrange record: one with FuQuan 2, expecting 4 bytes, and one with FuQuan 5, expecting 10. All other expected fields match the plain midrange row, so the tests pin down that only the configuration size scales. I pick five words because it is the largest real part count. It probably sits below the kConfigWordTotal cap, so these cases test the multiplication, not the clamp. The lower clamp is probably already covered by the default single-word row.